The runner resets its connection-error budget every time it refreshes the gRPC channel. Against an unreachable API, errors never add up, so the worker never gives up. A fresh channel should not count as success. Only a call that hears back from the API should reset the budget, so an unreachable API ends the worker with status 1.

Today the unconditional refresh closes the old channel, creates a new stub and channel, and sets conn_error_count back to 0. One test pins that down by name, UnconditionalRefreshClosesTheOldChannelAndResetsTheBudget. The trouble is that a new channel proves nothing. Against a server that answers nothing, each UNAVAILABLE error triggers a refresh that wipes the count. The consecutive-error limit is never reached, which is probably why the lifecycle test for a spent budget is disabled. I plan to move the reset out of _update_stub and into a new _note_connection_ok. Calls will invoke it once they have heard from the API, for example when initial metadata arrives. A reachable API that answers and then fails still resets the budget each time. An unreachable one does not.

In this test the name drops the budget part. After the refresh, the count should stay at the fixture's 120, with a comment saying why. The other tests need updating too. The unavailable-server failure test should now expect at least 503 counted errors. It should still not see the "Exceeded max consecutive errors" message, because construction is inside the time window. The lifecycle test gets re-enabled against a free port. A new lifecycle test covers an answering API.